Several test files each build their own main file for write tests, one that differs from a terminal's default memory, with password 246810, a given address and a given protocol. Only some have a helper for it, and the copies can drift. Tests for different areas should all be able to get the same file from one shared place.

Today one test file has a free function, hauptdateiMit, that writes such a main file to a path and returns the path. It fixes bytes 5, 6 and 7 to the password, puts the address at byte 8 and the protocol at byte 10, and fills every other byte with the pattern (i * 31 + 7) & 0xFF. The CLI bus test builds its own write files through a lambda. I am moving the builder into the Simulator support class as a static that returns only the text: 2048 lines, each a space, the decimal value and " \r\n", with the same QMap of fixed bytes. That needs QMap included there.

Returning text instead of writing a file lets each caller choose its own path and wrap schreib in QVERIFY, so a failed write shows up as a test failure rather than an empty path. The old copy goes away once the callers switch to it. I still need to check that the line format matches what hauptdatei produced, so that geschrieben's expected memory still lines up with the file.